The test and source files don't follow one formatting style. Some comment spacing is the old style: two spaces before a trailing comment, including the namespace-closing comment. Continuation lines are aligned in different ways, and some lines are wider than the others. The wanted outcome is that every file reads as if run through the project's formatter with the chosen style, so formatting noise stops showing up in reviews of real changes.

The graph command test has three spots that drift from the style the rest of the tree is moving to. The continuation of the Graph(...) argument list is not aligned under the first element of its braced list. The missing-file case in the usage-error table puts the exit code on the same line as the argument list, while its message wraps. The closing namespace comment uses two spaces before the slashes. None of this changes behaviour, and the cases, exit codes and expected messages must stay exactly as they are. The fix is to apply the formatter's output: align the continuation, then break that one table entry so the argument list, the code 1 and the message each sit on their own line.

I am not hand-tuning each file, because the same rules are landing across the other tests, the benchmark and the graph control source. Those rules are single-space trailing comments, wrapped long expressions and one-statement-per-line if/else, and following the tool keeps everything consistent. Other files probably need the same pass, so it is worth checking that the formatter config covers them all. For testing, it is enough that the suite still builds and passes unchanged and that a formatter check on the file reports no differences.